The German translation of the help memo in the example window now opens with "Klicken Sie auf [Erstellen + Test]" instead of "[Erstellen und testen]". The translation test still expects the old opening, so it fails or no longer reflects what German users see. The test should match the current wording.

The GermanExampleTranslation test in the WindowsLanguage fixture loads the example window under German and checks several translated widgets. For Memo1 it checks that the plain text starts with "Klicken Sie auf [Erstellen und testen]". The German memo text has probably been reworded to "[Erstellen + Test]", perhaps to match a shorter button label. So this prefix check no longer holds, even though the translation itself is correct. The fix is to update the expected prefix. I still need to confirm in the German translation resource that the memo really begins with that exact string, including the spaces around the plus sign.

I keep the startsWith check rather than comparing the whole memo. A full comparison would break on every small edit to the help text. The check that the memo has more than two newlines stays as well, so the test still catches a truncated or untranslated memo. The other assertions, such as "Entfernen", " Eigenschaften ", "Hilfe", "Geschlossen" and the "Quillmap 2.0" title, are unaffected. It may also be worth checking whether any other test or document quotes the old German phrase.